The routine that draws a button's arrow glyph (up, down, left, right) is hard to read and error-prone to maintain. Each direction sets six separate coordinates by hand, and every one repeats the multiplication by the box width or height. This makes it difficult to see what shape each arrow has, or to spot a transposed index. I want the four arrow shapes written so each triangle can be read at a glance, as positions relative to the button box. The drawn arrows must look exactly as they do now.

Right now `Button::drawArrow` declares a raw `float corners[3][2]`. Each case of the switch on `kind` fills all six entries one by one, and each value is already scaled by `w` or `h`. The margins are `ax = 2.0f / wp` and `az = 2.0f / hp`, which put the tip and base two pixels in from the edges. The apex uses `w / 2` or `h / 2`. The vertex loop then passes `corner[0]` and `corner[1]` straight to `glVertex3f` as the x and z coordinates. Nothing is wrong with the output. The problem is that six assignments per direction hide a three-point shape.

The expressions already suggest the fix. Every coordinate is a fraction of the box times `w` or `h`. I can store the fractions and apply the scale once, where the vertices are emitted. Switching to `std::array<std::array<float, 2>, 3>` allows one brace-initialized assignment per case, which a raw C array does not. So each direction becomes a single line of three (x, z) fraction pairs. The range-for over `corners` keeps working unchanged. I also need `<array>` included, and I will add a short comment saying the values are box fractions inset by two pixels. I could instead write a small helper that takes three points, but that adds indirection for only four call sites.

The main equivalence to confirm is the apex. `w / 2` becomes `0.5f * w`, which is the same only if `w` and `h` are floating point. That is probably so here, but I should check their declared types. Otherwise the multiplications are the same products in a different place, and the winding order of each triangle is preserved. The `default` case still returns before any GL calls. A useful check is a render or snapshot comparison of all four arrow kinds before and after, confirming identical vertex positions.